When the disk is full, writing a file can fail without a clear report. This matters for exporting a calendar and for the settings file that `sync` updates with `--url` and `--user`. Today `sync` does not check whether its settings were saved, and the settings save only reports success or failure, never the reason. On a full disk, the command should exit with status 1 and print the system's reason ("No space left on device"). It must leave the existing file byte for byte as it was and leave no half-written file beside it.

Right now `ResolveAccount` calls `settings.WriteText` for the CalDAV URL and user and ignores the result. A failed settings write therefore goes unnoticed, and sync carries on. The settings file's `Save()` is already described as all or nothing, but it returns a bool, so a caller can say that it failed and never why. I will make `Save()` return an empty string on success and the reason otherwise, with the old file kept. The settings store can then expose that reason through `SaveProblem()`. `ResolveAccount` will check both writes, put the reason into `error` and return false. A plain bool with a generic message would hide the distinction between a full disk and, say, a permission problem, and the user needs the system's own words. Export probably needs the same care, and I still have to confirm that its write path reports the reason rather than a fixed message.

The test has to produce a genuinely full filesystem. A small tmpfs under the test folder does that, but mounting one needs root, so the test skips when the mount is unavailable. It writes known old bytes into the target, fills the disk, and runs the command inside that folder. I reuse the `Row` parameters of `CalendarCommandTest`, and the message field carries the target's path relative to the full folder: `a.ics` for export and `config/Quenmor/Calendar.ini` for the sync settings.

The test pins down several things. The exit status is 1. The error text contains "No space left on device". Nothing claims "exported". The target keeps its old bytes. Finally, the target's directory holds only the target itself and any filler expected beside it, listed with hidden files so that a leftover temporary file would show up. The filler file sits in the top of the full folder, so it is expected beside `a.ics` but not beside the settings file.